The installer always uses the newest Java runtime it finds in the registry. It cannot honour a runtime the machine pins, or one given on the command line. The chosen runtime should be the one used for the shortcut, the launch command and the jar handling. Today this goes through shared global strings, not through the install itself.

Right now RunInstallFlow takes only the main dialog and the listed name. Everything downstream reads the runtime from the globals jreVersion and javaHome, which FindJreOrSay fills through FindNewestJre. I am replacing that with FindRuntime, which fills a Runtime. FindJreOrSay now hands that Runtime back to its caller, so the value has to reach InstallApplication and the Instalar dialog some other way. The Installation already goes to both of them. Putting the runtime on installation.runtime is therefore the narrowest route, and better than adding a new global. So RunInstallFlow gains a const Runtime& and copies it in before FindInstallation runs. Its header declaration and StartInstall change to match.

EditAndInstall does the same thing, so both paths behave alike. It is worth checking that FindInstallation does not reset the runtime field. A test should confirm that the runtime chosen by FindJreOrSay is the one whose home becomes the shortcut target and whose feature feeds BuildCommandLine.